Loading a tab- or comma-separated table of numbers should not need much more memory than the file itself. Loading must handle CR LF, CR or LF line ends and stop at the first zero byte. Header text above each column's first number should be cleared, and columns that never hold a number should be dropped. Each failure should get its own kind and a clear message: a missing file, a folder, a file that is too large, an empty file, running out of memory, or a number too large for a double, which should name its line and column. This matters for multi-gigabyte inputs.

What I need is a single entry point that takes a path and gives back a row store plus a column count. It should also pass a debug listing of the raw lines to a caller that wants one. The file reader already returns the whole file as one string and refuses non-regular files and anything of 2 GiB or more. The row store keeps one byte buffer with `uint32_t` row starts and field counts, and its offsets are now 32-bit. So a file that gets past the reader fits the store's offsets.

The obvious route is to split the text into rows and fields and feed each row to `appendRow`. That copies every byte into a second buffer while the first is still alive, so peak memory is at least twice the file. Cleaning only ever shortens a row: blanked cells lose their bytes, dropped columns lose a field and a TAB, and a CR LF becomes nothing. So each row can be written back at or before where it was read, and the file string itself can become the store's buffer. I plan a cleaner that walks the buffer once and records `start_` and `fieldCount_` as it goes. A small builder then moves the string and both vectors into a `RowStore`. The builder needs private access, so the row store header probably has to declare it a friend.

Most rows should cost only a scan for the line end and a `memmove`. I keep, per column, the row of its first number, or `kNoNumber` while none is known, along with a count of unresolved columns. Once every column seen so far has a number and the row has no more fields than that, the row is moved as it is. Otherwise the row goes field by field, and a new column is registered when a row is wider than any before it. Only non-empty cells of unresolved columns go through `NumericCode`. A `FloatingPointOverflow` there becomes a `ValueOverflow` failure that gives a 1-based line and column and cuts the cell to 40 characters. A second pass, used only when some column never got a number, strips those columns from every row and fixes the starts and counts.

Before cleaning, the file is treated as comma-separated if it holds no TAB anywhere, even after a zero byte. In that case commas are turned into TABs only in the text before the zero byte. The listing joins that same text with CR LF after each line, so it shows the commas already converted. If nothing comes before a zero byte, the load fails as `Empty` rather than returning an empty table.

Some edge cases need care. A lone CR, a lone LF and CR LF must each end exactly one row, so I use `CutLine` both for stepping and for the listing. A last line without a line end still counts as a row. An empty line is one field in column 0. Rows may be ragged, and the drop pass must not read past a row's own fields. `bad_alloc` from reading, converting or growing the vectors is turned into `OutOfMemory`. Read errors are mapped onto the load failures one to one.

Tests should cover a plain TAB file and a CSV file, and a TAB file whose commas must survive. They should check that headers above the first number are blanked while later text stays. A column with only text must be dropped from every row, including rows that are too short to reach it. Other cases are an empty file, a file that starts with a zero byte, and mixed line ends. The overflow message should name the right line and column, and the listing should end every line in CR LF.